The control panel window does not get the right width after the language is switched on the settings tab. A window started in English is narrower than one started in German, and German is narrower than French. After a live switch, though, the window keeps whatever width it had. The combo boxes and the layouts of hidden pages still carry the old language's measures, and a width the user chose by dragging the border is not respected. After a switch, the window should be as wide as a fresh start in that language, or as wide as the user made it, and never narrower than the texts need.

Today the constructor calls resize(640, 480) once, and cbxGeneralLanguageChange reloads the language resources, refills the tool checklists and pushes the settings back into the controls. Nothing then reconsiders the window's geometry. The result is that after a switch the window keeps the width it had before. A switch from French to English leaves it too wide. A switch the other way can leave texts cramped, because the minimum size the layouts report can still be the old one.

There are two causes. First, a QComboBox measures its items once and caches its size hint, so cbxGeneralSearch and cbxReaderOut keep the old language's width even after their items have new text. Sending each of them a StyleChange event probably drops that cache and makes them measure again. Second, the layouts on pages that are not shown keep the old measures of their children. I plan to call updateGeometry on every child widget, invalidate every layout, and activate the top layout, so that minimumWidth follows the new texts, including when they are smaller.

Then the width itself. I want to resize to the larger of a base width and minimumWidth, keeping the current height. The base width is the designed 640, which I name as a constant and share with the constructor, unless the user has given the window a width of their own. Just leaving the current width alone would not work, because the window would never shrink back. Always using the designed width would throw away the user's choice.

To know what the user chose, I override resizeEvent. A resize counts as the user's only when the event is spontaneous, the window is visible, and the width actually changed. The value goes into a new member, FUserWidth, which stays 0 while no such resize has happened. My own programmatic resizes are not spontaneous, so they never overwrite that value. If the user's width is narrower than a language needs, the max with minimumWidth widens the window. FUserWidth still holds the user's value, so a later switch to a narrower language goes back to it.

The test in the panel window suite should first start a window in each of English, German and French and record three numbers for each: the window width and the minimum size hint widths of the two lists. It should assert that the languages really differ, English narrower than German and German narrower than French. Then, starting in English, it should switch through German, French and English and compare against those fresh values in three cases: no user resize, a user width above the French width, and a user width between the English and French widths. For the expected window width it takes the larger of the fresh width and the user's width. To simulate the user, the test resizes through windowHandle() and waits until the width arrives, so the resize reaches the form as a spontaneous event, which is what a user drag looks like to the window.